The count of messages the broker rejects is kept only by the sweep publisher, which bumps it each time it hears a Rejected event. The broker knows first-hand which acknowledgements carry a failing reason code. The count should belong to the broker and be readable from it, so that anything using the broker, not just the sweep publisher, can report how many publishes were refused.

Today MosquittoBroker::Acknowledged looks at the reason code of each acknowledgement. When the code is MQTT_RC_UNSPECIFIED or higher, it calls Tell with Event::Rejected and the topic plus reason text. SweepPublisher::Heard counts these by incrementing its own rejected_ in the Rejected case. It also keeps saidRejected_ so each distinct reason is reported once. So the count exists only where somebody listens for events, and it depends on the event reaching that listener.

I'll add a std::atomic<int> rejected_ to MosquittoBroker and increment it in Acknowledged, right before Tell, inside the same reason check. Acknowledged runs on the network thread while readers sit elsewhere, which is why the counter is atomic, like handedOver_ and acknowledged_. A Rejected() override on the Broker interface returns it. I'll drop the increment from SweepPublisher::Heard but keep the dedup of reasons there. Anything that read the publisher's own counter still needs a look and should probably go through the broker instead. The Broker interface and any test fakes need the new method. A test should pin down that a failing reason code raises Rejected() by exactly one and a successful one leaves it alone. I'll also rerun the formatter over the touched files.